The exclusive and shared outputs each carry their own copy of the "device lost: keep pulling at real-time pace and retry opening" loop. The copies have already drifted apart in their retry-interval check. I want one behaviour for both outputs, so that a fix to either one reaches the other.

Both `run` functions do the same thing once the device is lost. Each builds a local `leave` flag and drives `player::pace` with a steady clock and `sleep_until`. Each period it pulls into a 10 ms drain buffer and leaves if `stop` is set. Once enough time has passed since `last_attempt` it tries to open the device again. The exclusive side skips a retry when elapsed time is `<= RETRY_EVERY`. The shared side skips when it is `< RETRY_EVERY`. That small mismatch shows the copies drifting apart.

I'll move the loop into a template next to `pace`. It takes the output's `pull` and a `reopen` that returns true on success. Each caller keeps only what is specific to it. For the shared output that is the lock around `device_pull` and a fresh `failed` flag on each attempt. For the exclusive output it is `device.open`. The helper starts `last_attempt` when it is entered. Both callers enter it right after dropping the stream, so the separate `last_attempt` resets in the callers go away. I'll settle on `<`. A test should pin three things: `pull` runs every period, `stop` ends the loop at the next period without calling `reopen`, and success ends it at once.